Passing the result of a lookup such as `obj.Find("c")`, which returns a value pointer, to `Format` with `%v` prints a boolean, not the value. It should print the value it points to, or `<nil>` when the lookup found nothing. Other pointer types should fail to compile instead of printing silently as booleans.

FmtArg has implicit constructors for strings, integers, `const Value&`, errors and string maps, but none for pointers. A `const Value*` therefore takes the standard pointer-to-bool conversion and lands in the boolean overload that accepts it. The output is true or false, with no error. Callers naturally pass `Find` results straight in, so this is an easy mistake to make. I'll add a `const Value*` constructor that stores the pointer under the existing kValue kind. That way the value-printing path is reused. A null pointer maps to a function-local static default `Value`, which I expect the value printer already renders as `<nil>`. I should check that. Using a function-local static keeps initialisation thread-safe and avoids a null check in the printer.

To close the same hole for other pointer types, I'll add a deleted template constructor for `const P*`. The non-template `const Value*` overload wins for Value, and every other pointer becomes a compile error. I need to confirm that `const char*` still works. It probably goes through the string_view constructor, and a deleted template that matches exactly would now steal it, so this needs a look. Tests should cover a found object printing as `map[d:true]`, a missing key printing `<nil>`, and concurrent formatting from several threads.